When the checksum file is a ".crc" file that vouches only for the original file, or when the pieces hold a different number of bytes than the checksum file gives, the joined-data failure message says the pieces are intact. That can be wrong or misleading. Each case needs its own accurate wording.

Today `CheckMessages` has a single sentence for joined data that fails, `joinedDiffers`. It says the pieces are intact but together differ from the checksum of the stem. That only holds when the checksum file lists every piece and each one matched. A ".crc" file has no lines for the pieces, so nothing shows them intact: one of them is damaged, and we cannot say which. When the checksum file gives a length for the original file, a byte count that differs from it is a clearer finding than a hash mismatch.

I add `wholeDiffers`, which names the checksum file, since the folder may hold more than one. I also add `joinedLength`, which gives both lengths through `PlanText::exactBytes`. `joinedLength` is checked first because it explains the mismatch most directly. Whatever picks the finding in the outcome text has to check the length before it looks at whether the file lists pieces. The joiner can refuse early with the length message. Tests should pin the exact wording of all three messages and show that the length message wins when both conditions hold.